The print box in the simulation window works only for mouse users with normal sight. Tab never lands on it, it shows no sign of having the keyboard focus, and a screen reader cannot read what has been printed into it. When the window is zoomed, the box's contents stay small. The box should be reachable by Tab and show that it has the focus. Its printed text should reach assistive technology, and its contents should scale with the window's zoom like the other controls.

Today PrintBox derives directly from QFrame and sets a sunken WinPanel frame itself. It accepts no focus. In paintEvent it calls the frame's paint, clips to contentsRect, translates to its top-left and paints each stored line that has text at its recorded point size and y position. Nothing scales those lines. The field box is getting the same treatment: it moves onto a shared SunkenBox base that presumably owns the sunken frame and a zoom() value, and both boxes draw a common focus mark. I'll make PrintBox derive from SunkenBox as well and drop the setFrameStyle call. It gets Qt::TabFocus so it joins the tab order Form2 now builds from the design tab indices but isn't focused by clicks. When hasFocus(), it paints the focus mark over the unscaled client rect at the zoom. Only after that does it scale the painter by zoom(), so the stored lines and print positions stay in zoom-1 units and just paint larger.

For screen readers I'll keep the accessible description in step with the printed text. clear() resets it to empty. print() appends the trimmed text, joined by newlines, but skips lines that are blank after trimming, because spacer prints would only add noise. A test should check that Tab reaches the box and that the description matches the printed lines. It should also check that clear() empties the description.